Opening a saved homologation dossier and saving it again sometimes changes lines even though the user edited nothing. This happens in two cases. The first is a value on a line cut short before its field's span, for example a notice ramp line that lost its end. The second is a new dossier built from user templates that put the start of the notice somewhere unusual: a notice title inside the dossier text, or the dossier's "Homologator:" line only in the notice. In both cases a second open-and-save should give the same lines as the first save.

Today WriteSpan sends a value either to PutFieldLeft for older forms or to PutField, and PutField decides alignment from the line alone. If the line ends before the span, the value is left-aligned. Once some field further right on that line has been written, the line is longer and the same value comes out right-aligned. So the result depends on the order in which fields are written. On a notice line truncated to ten characters, the first save and the save after reopening differ.

The fix is to make alignment not depend on order. When the line already reaches past the span's last column, PutField can keep deciding as it does now. When the line is short, I ask whether any readable field on that line reaches beyond the span's last column. If one does, that field will lengthen the line when it is written, so I right-align now with PutFieldRight. The check needs to know which text it is writing into. For the notice it compares noticeLine and noticeColumn plus width. For the dossier, a list choice occupies the lines after its first line, one per choice, with a mark at column plus one. Ordinary fields count only on their own first line, and notice-only fields are skipped. Sorting the writes by column looks simpler, but ordering is spread across callers, and a line cut by the user would still differ from a full one.

The template case comes from StartFromTemplates. It takes the template's dossier and notice split as given. Load of saved lines instead splits them with NoticeStart. A template with a notice title in its dossier, or with "Homologator:" moved into the notice, therefore gets bound to one split when new and to another when reopened. I will join the template's dossier and notice and split the result the same way saved lines are split. Load then shares that split through a small helper, so both paths cannot drift apart. One consequence is that the new dossier's DossierText may differ from the template's dossier text. Tests that built dossiers from such templates could see a different size, which needs a look, although the shipped templates should split where they already do.

Edge cases for the alignment check: line numbers out of range return false, so PutField handles them as before. Unreadable fields are ignored. Older forms keep left alignment untouched.

Tests should cover both cases. For alignment: fill the 150 ramp heights and lengths, save, truncate the ratio's notice line to ten characters, then load and save twice. The second and third saves must agree on that line. For templates: take the shipped templates twice, once moving "Homologator:" from the dossier to the notice and once inserting "Homologation notice" after dossier line 100. Build a new dossier from each, save, reopen and save again. The reopened DossierText size must equal the new one, and the second save must equal the first.